The hook registry tables no longer match the code. The toolkit's hover tip hooks (create, set text, anchor direction) are now answered, but they are still listed as absent until built. The drawn alert box and the language picker are no longer made through hooks, yet they still appear as hooks. The tables need to describe the hooks as they are now, so the coverage check stays honest.

Two tables drive the check. `every_hook` maps each hook to the module expected to fill it, and `absent_until_built` names hooks nothing fills yet, with the missing piece. Today `every_hook` has `app_alert_hooks::create_alert_box` and `create_language_picker` under "core/GUI". `absent_until_built` lists those two plus the three `app_ui_services::help_tip_*` hooks. Now `gui_install_hooks` installs the help tip hooks itself. It builds a `help_tip_wc` and `help_tip_anchor_wc` once and forwards text and direction through dynamic casts. The alert shell now calls `state.alert_box->set_texts(record)` directly, with no model or factory hook. So three "absent" entries are false, and the two alert factory entries name hooks that probably no longer exist.

I only drop entries and leave the tables' shape alone. The `help_tip_*` hooks probably already sit in `every_hook` under the GUI module, but I still need to check that. The installer's loading screen hooks and `ins_modified_file_question` stay as they are. The start-up recording test also stops expecting `create_alert_box` and the picker. The check should pin down that each listed hook is filled by its named module and that every hook still in `absent_until_built` really is unfilled.